Every test fixture builds its own fresh game state through a separate scope helper. Several of them also hand-roll a SPIEL_FELD subclass just to stub or record the world view. The test support should offer one shared game fixture that owns the state and can supply a recording view. Fixtures, including the world-generation test, should use it, so the duplicated view stubs go away.

Right now WorldGenTest holds a GameStateScope from support/game_state_scope.h, and doubles::Scope services_ is default-constructed beside it, with no link to the game state. The world, construction, city, screen, rail, road, economy, statistics and settings tests all hold a GameStateScope too, though only the world and construction tests also default-construct a doubles::Scope beside it. The rail, road and economy fixtures each carry their own TestView. The economy one records animations and redraws and returns pan 7. So I'm moving every fixture onto fvtest::GameScope from support/game_scope.h.

For this fixture, services_ should be built from game_ as doubles::Scope services_{game_}, so the doubles are tied to the game scope that owns the state. Member order matters here. game_ is declared before services_, so it is constructed first and destroyed last, and that must stay true. This file uses no view, so nothing else in it changes. I still need to check that doubles::Scope accepts a GameScope. A test should confirm that generation with a given seed and season still behaves the same under the new scope.